Publishing a game project (project type 1) does nothing useful yet: it only prints a "coming in a later version" notice in the compile-info pane. Users need game projects to actually publish, so the placeholder behaviour, and any test that expects it, has to go.

Today the publish test loads a type-1 project containing only an empty 入口 function and calls publish. It then asserts four things. The pane holds exactly the line "[编译信息] -> 发布游戏将在后续版本中提供。". The bottom tab switches to index 1. No file dialog is requested, and the message-box count stays at one, which is the error box raised earlier in the same test. All of this pins the placeholder. Once game publishing does real work, it will probably ask for an output location and write different pane text, so every one of these assertions becomes wrong.

I am dropping the block rather than rewriting it in place. The real flow needs stubbed file requests and its own expectations, and those belong in a dedicated test. The type-3 case that follows stays as it is. It captures the pane before publishing, so it does not depend on the removed block. I should still check that nothing later in the test relies on the pane contents or dialog counts that the type-1 step used to leave behind.